Deciding whether part of a whole-recording array is all zero currently means reading it. When the array sits in fresh anonymous memory, that read makes the system back the pages. In regions asked to use 2 MiB pages, each read can take a whole large page and may trigger memory compaction. This cost is paid for data that is known to be zero.

We want a way to tell, without reading, that a range of fresh memory has never been written. The zero check should use it, and a test should pin down exactly when a range counts as never written.

Today `zero_over` clamps the requested points to the array. It then walks the range in 4096-byte pieces, calling `all_zero_bytes` on each one. Every range it checks therefore gets read, and every fresh page it reads gets backed by the system. I want `zero_over` to ask `pages_never_written` over the clamped byte range first and return true straight away when that holds. The piecewise scan stays as the fallback. The existing `page_mapped` helper does not answer the same question. A mapped page is not necessarily a written one, and a plain read can probably get a page mapped without it being written. So the query has to be about writes specifically.

The test needs to nail down the contract. I map 16 MiB of fresh anonymous memory and first record whether the system can tell at all. If it cannot, nothing may count as never written. I then write a zero in page 10, because a zero must still count as a write, and a 5 in the middle page. These ranges must count as written:
- the written byte itself;
- prefixes and windows that reach into those pages;
- the tail from the middle;
- the whole block.

An empty range counts as never written. So do ranges 4 MiB away from either write.

A page right next to a write is undetermined. The system may back a block of several pages together, so that case must not be asserted either way. Across all cases, whenever the answer is "never written", the bytes have to read 0. That is the property `zero_over` relies on. The expected value for each case is `tells && never == 1`, so the test passes on systems that cannot answer. Finally I unmap the block. The transfer and heading tests in other files exercise the callers separately.